The slot always says no full-screen session is running for its ad, because the formats have no way to tell it when one starts or ends. Behaviour that depends on knowing an ad is full screen therefore never triggers. The slot should report a full-screen session for exactly as long as one is actually alive.

Today DVASlot::hasIntermission() returns false outright. The comment there says the formats own full-screen sessions and do not report them to the slot. I want the formats to register their session object, a DVASlotIntermission, with the slot. The slot then answers from it, and hasIntermission() becomes "the registered session is still alive". I hold it as a std::weak_ptr and expose intermission() as a lock and setIntermission() as a plain assignment. The session's lifetime belongs to whatever takes part in it, probably the presented full-screen controller. That is why ViewController presentation moves from unique_ptr to shared_ptr, so a controller can keep itself alive while on screen.

A strong reference in the slot would keep a finished session around and create a cycle back to the slot. A separate boolean flag would need explicit clearing on every exit path. With the weak pointer, the session ending by itself clears the state. Tests should check that hasIntermission() is true while the shared session is held, false once the last owner drops it, and that intermission() returns null then.